The store can only open the encrypted database file, so several users or machines cannot share one live database through a PostgreSQL server. The connection should also accept a PostgreSQL target and behave the same over it: same statements, same value kinds and texts, same transaction rules. It also needs to copy a whole file database into an empty server database, and to give long reports one consistent read-only view while others keep writing. It should list the database's tables, describe where it is connected, and let the application react when a server connection drops.

Today `DatabaseConnection` is built entirely around the shared SQLite file. `OpenDatabaseFile` sets `file_`, and every operation (`run`, `OpenRecordSet`, `StoredColumns`, the transaction calls) checks `ready()` or `file_` and talks to `sqlite3` directly. `BeginTransaction` always starts with `BEGIN IMMEDIATE`, or a `SAVEPOINT` when nested, so the only kind of transaction is a write transaction. The private `RecordSet` holds its own columns, declared types and rows, so only the SQLite path can fill it. The path of the open file is not kept anywhere.

To reach a server I keep the public class and put a session object behind it. `server_` is an `Engine` declared in a separate internal header, and each public method sends its work there first when a server is open. The file code stays below that check, unchanged apart from the snapshot begin and the stored path. I could make `DatabaseConnection` a base class with file and server subclasses, but callers hold it by value and already rely on its shared-connection rules. A hidden engine pointer leaves the callers as they are. I pass `this` as the owner so the engine can apply the same rule the file applies: a transaction belongs to the connection that began it, and other connections' writes are refused while it is open. `RecordSet` now inherits from `detail::ResultRows`. That lets `query` fill it directly, and I build the lower-case `index` afterwards. The first occurrence of a duplicated name keeps its position, which I expect matches what the file path does.

`BeginTransaction` takes a `TransactionMode`. On the file, a `Snapshot` issues `BEGIN DEFERRED` and then reads `sqlite_master`. That first read takes the shared lock right away rather than at some later query, so every read inside the transaction sees one state and writers in other processes wait. Nested calls still become savepoints whatever the mode. On the server the engine handles the mode itself, as REPEATABLE READ READ ONLY according to the header comment. The server's `commit` can fail without giving a message, so I only call `fail` when the error text is non-empty. `CloseDatabase` has to `release` the engine before it resets it, so that a transaction left open is rolled back there.

For the copy into a server, `OpenEmptyServer` opens a database that must hold no tables. `CreateFixedTables` runs `SchemaStatements(TableLayout::ImagesLast, Dialect::PostgreSQL)` through `executeRaw`, and it refuses a file connection with an error. `ContinueKeyAfterRows` moves the 编号 sequence to max+1 with `setval(..., false)`, or to 1 when the table is empty. The `WHERE s IS NOT NULL` lets a table without a serial column pass quietly. On the file it just reports whether a file is open, because the file's key counter follows by itself. The table name goes in twice, once as a quoted identifier and once as a string literal, so I double `"` for the identifier and then `'` for the literal. The comment records that the copy refuses names containing quotes or brackets before this point.

`Open` picks the server or the file through `IsServerTarget`. `Describe` returns the server's description, or the stored `path_` only while a file is open. `TableNames` lists `sqlite_master` tables and leaves out the `sqlite_` internal tables. The connection-lost handler is one process-wide callback. Beyond this file, the header needs the new declarations and `IsOpen` has to count the server. The engine, `target.h`, the PostgreSQL dialect in `schema`, and the migrator all need to exist. Existing callers of `BeginTransaction` probably rely on a default mode of `Write`, and I should check that.

Tests should pin down the following:
- A file snapshot keeps returning the same rows while another process tries to write.
- Nested snapshot begins become savepoints.
- After rows are inserted with explicit 编号 values, the next row gets max+1, and an empty table starts at 1.
- `CreateFixedTables` fails on a file connection.
- Closing a server connection with an open transaction rolls it back.
- Duplicate column names in a record set resolve to the first one.
- `Describe` returns the absolute path for a file.